When a record's metadata is updated and an indexed text field changes, a shortage of memory partway through can leave the text indexes in a state that matches neither the old nor the new metadata. The slot's old terms are taken out of every index before any new ones go in, so if adding fails and putting the old entries back also fails, the record silently drops out of text search. An update that fails for lack of memory should leave the text indexes exactly as they were, so that a rejected update really changes nothing.

Today TextIndex::remove is noexcept. It analyzes the old text, sorts the tokens by term and erases the slot's posting from each term's list. If analysis throws, a `removed` flag stays false and it falls back to remove_everywhere, which searches every posting list. RecordTable::replace_metadata uses this in sequence: it takes the slot out of index_, calls text_.remove with the old metadata across all text indexes, then indexes the new metadata and calls text_.add. If that add throws, the catch block tries to re-add the old text. But re-adding needs memory too, and when it fails the error is swallowed, so the slot ends up in no text index at all.

The root cause is that removal can never fail. It either succeeds or quietly does the slow, irreversible search, so by the time we know whether the new text fits, the old entries are already gone. I want a removal that reports a lack of memory instead, and does so before touching anything. The existing body already has that shape: analyze_ and order_by_term are the only steps that allocate, and the comment says nothing allocates after them. So I can lift the body into remove_strict, which throws std::bad_alloc with nothing changed. When the metadata has no text, it calls remove_everywhere directly, since without the text only a search of every list finds its terms. remove then becomes a noexcept wrapper: it calls remove_strict, and on an exception runs remove_everywhere and does the same bookkeeping on documents_, total_length_ and lengths_[slot]. Both paths keep the early return for an empty or out-of-range slot.

On top of this I need TextIndexes::replace. It walks the indexes, skips any whose text is the same before and after, and for each of the others calls remove_strict with the old metadata and then add with the new. If add fails, that same index gets the old text added back. Any failure then unwinds the indexes already done, in reverse, with remove(after) and add(before). This unwinding is best effort: it needs memory too, so it sits in a swallowing try and the original exception is rethrown. The header comment has to say that, and I should not claim more. In particular, if re-adding the old text to the failing index itself throws, that index is left without the slot.

replace_metadata changes to match. It still computes `retext` through same_text, but the text update now runs first, before index_.remove, so a failure there leaves everything untouched. Its catch block swaps text_.add for text_.replace(slot, new, old). The header comments for remove and remove_strict should describe both behaviours.

Tests should inject an allocation failure while analyzing during a metadata update and check that each text index keeps the same postings, document count and total length. They should also fail the add into the second of two indexes and confirm the first is rolled back. Finally they should check that indexes whose text did not change are never touched, and that plain remove still succeeds under memory pressure through the full search.